The printer emulation passes escape bytes through without any capacity limit, and there is no way to get the complete PostScript job a printer would receive. Wanted: a printer that can refuse packets past a set byte count, and the full PostScript job text (page setup, pass-through bytes, showpage), so a demo page can be rendered.

Right now the pass-through case in ExtEscape reads a little-endian count from the first two bytes, clamps it to in_size - 2, appends that many bytes to job_ and answers count. Nothing ever refuses. I want the profile to carry a byte budget: when accepted_bytes is non-negative and job_.size() plus count would go over it, the case breaks early. That leaves answer at 0, which is how a full printer shows itself, and job_ is not touched. The sum is taken in int64_t so a large job cannot overflow. A negative budget keeps today's behaviour.

PrinterJob only returns the raw bytes. A renderer such as Ghostscript needs a page around them, so PostScriptJob wraps job_ in a header. The header sets PageSize from profile_.width and height and flips y (translate by height, scale 1 -1) so one unit is one device pixel with y pointing down. A showpage closes it. Tests should cover a packet that exactly meets the limit, one that goes past it, and the exact header text.